RMPDIV's long division drops any product of magnitude 1e-5 or less, whatever the numerator's scale. A numerator in small units loses real terms. For example, 1e-6 / (1 - 0.5 B) gives 1e-6, 0, 0 instead of a geometric series. The cutoff should depend on the numerator's own size, so that a numerator in any units gives the same quotient expressed in its units.

RMPDIV expands N(B)/D(B) by long division. It skips subtracting any product whose magnitude is 1e-5 or less, and the comment states that as an absolute bound. That works for the operators of a model, whose terms lie near 1. For a numerator scaled by some unit u, though, every product scales with u while the cutoff does not. So 1e-6 over (1 - 0.5 B) has its 0.5e-6 product dropped and the series collapses to zeros. A large u does the opposite and keeps products that would be discarded at unit scale. The fix is to measure the cutoff against the numerator's largest term, so operator use near 1 keeps the old 1e-5 while any rescaled numerator yields u times the unit-scale quotient up to rounding. I could instead make the threshold a parameter, but scaling to the numerator keeps callers unchanged. The numerator is presumably nonzero when the cutoff matters, but an all-zero numerator still needs a look.

quotient_terms depends on RMPDIV's dropping to make terms settle at exactly 0. Its comment has to say that products as small as RMPDIV's are dropped rather than name 1e-5, and its code should probably use the same relative cutoff so its terms still match. The test should run u of 1, 1e-6, 1e-8 and 1e8 with D(2) on both sides of the 1e-5 boundary, plus -0.5. It should check that Q(2) equals u times the unit-scale answer and that quotient_terms returns the same terms.